The task list is awkward with a screen reader and the keyboard. Each row's extra record fields, which never appear on screen, are still offered to assistive technology as list cells. A failed task's reason, visible to sighted users only as a tip on its Status cell, is not read out. Also, the per-task output editor in the main window follows only mouse clicks: moving the selection by keyboard or from code leaves it showing another task's values, so a store can go to the wrong task. All three should follow what a sighted mouse user gets.

Today the view asks for one column per record cell plus the caption (setColumnCount(1 + kCellCount)). It then sets every column from kShownColumns onward to width 0 and hides it, so the header's length does not count them. TaskItem's constructor fills columns 1 through TaskField::CellCount with empty text. TreeRows reads and writes sub-item k as the text of column k + 1. Hiding a column only affects painting. The model still has those columns, so the accessible table reports them as cells of every row. That is the first complaint, and no hiding or width trick fixes it while the columns exist.

So the unshown sub-items should stop being columns. I will keep them on column 0 of the same item, each under its own role: a base of Qt::UserRole + 100 plus the cell index. A small helper decides whether a cell has a column. The test is cell + 1 < kShownColumns, so the caption at -1 and the first three cells still map to columns 0 through 3. Cell and SetCell then branch on that helper, and the rest of the code keeps using cell indices as before. The column count becomes kShownColumns, the hiding loop goes away, and the constructor only blanks the shown columns. I prefer this to a separate side store keyed by row: data kept with the item moves, sorts and dies with the row for free. The roles sit far enough above UserRole that ten cells cannot reach anything else, though I should check for other user roles in the project. TaskItem overrides setData to refresh its cached caption_ from column 0. The new roles land on column 0 too, so I need to confirm that override only reacts to the display role, or at least that re-reading the caption stays harmless.

For the failed-task reason, the tip already exists as Qt::ToolTipRole on the Status cell. I will override data in TaskItem so that Qt::AccessibleDescriptionRole falls back to the tooltip when the cell has no description of its own. That way every place that sets a tip gets a spoken description without duplicating it, and an explicit description still wins.

The output editor problem comes from the view raising only OnClick. I will add an OnSelectItem callback and connect the selection model's selectionChanged to a private SelectionChanged slot that calls it. One wrinkle is SetSelectedRows. It deliberately clears the selection and then selects the new ranges, because replacing one scattered selection by another in one step makes the model compare every old range with every new one. The clear emits a change with nothing selected, and passing that on would make the main form drop its values for a moment. So I will set a replacingSelection_ flag around the two calls, suppress notifications while it is set, and notify once afterwards. That final call happens even if the selection came out the same. The main form's handler compares the first selected task's input file with the one it has loaded, so a repeat notice is harmless.

On the main form side, the handler reloads only when the first selected task differs from the one in the editor, so moving rows keeps the user's typing. The remembered task is cleared on row removal and model reset, so a removed file added again counts as new. The header comment of the view also needs updating.

Tests should check several things. The list's accessible table has exactly kShownColumns columns. Cell and SetCell round-trip for every cell index, both shown and unshown. A Status cell with a tip reports it as its Description. OnSelectItem fires once per SetSelectedRows call and on keyboard moves. No horizontal scroll bar appears at the default widths.